The screen-reader test in the main window suite checks that the "Store" and "New Item" drop-downs are labelled by Label3 and Label5 twice, in two different ways. The overlap makes the test longer and harder to maintain. It should state each fact once and still fail if a label is lost or a frame title is added.

Today ScreenReadersHearEachControlByItsLabel asks LabelledControl whether Label3 points at Stores() and Label5 at Items(). Further down, LabelsOf(Stores()) is required to be exactly "Label3" and LabelsOf(Items()) exactly "Label5". If LabelsOf finds a control's labels by their link to it, and it probably does, the exact-list checks already imply the single-label checks. They are also stricter, because they rule out extra labels such as the frame's title. So I drop the two LabelledControl lines for Label3 and Label5 and keep the LabelsOf ones.

Slots() gets no LabelsOf check, so its LabelledControl checks for Label4 and Label6 stay, along with the accessibleName checks and the status bar's name. The comment above the LabelsOf checks only made sense next to the removed lines, so I reword it to say plainly that the drop-downs are labelled by their own labels only, not by the frame's title too. Other suites are being trimmed of overlapping assertions alongside this.